The glyph collector keeps, for every code, the position of that code's glyph in its list plus one, and rebuilds all of those positions after sorting. Nothing seems to need the position. The only question asked is whether a code already has a glyph. The bookkeeping costs four bytes per code across the whole code range and adds an easy-to-break renumbering step. It should keep only "already drawn or not", with the same results: no duplicate glyphs and the same sorted tables.

Right now `Judge` turns a unit into a code and returns `Taken` when `entryOfCode_[code] != 0`. After it appends a `GlyphEntry`, it stores `entries_.size()` there, which is the index plus one, so zero can mean "none". `Sorted` then sorts `entries_` by code and loops over it to store each entry's new position plus one. Within these functions the stored value is only ever tested against zero, so the numbers themselves carry nothing. The renumbering in `Sorted` exists only to keep a value nobody reads from going stale. I still need to search the rest of the class for any reader of `entryOfCode_` that uses it as an index before I drop it.

I plan to replace it with `codeDrawn_`, a `std::vector<bool>` of `kUnits` entries that starts false. `Judge` will set it to true where it used to store the position. The renumbering loop in `Sorted` goes away, because sorting does not change which codes have glyphs. I am not switching to a set or map keyed by code, because a flat vector over the code range keeps the lookup as cheap as before, and the bit-packed `vector<bool>` costs far less memory than `uint32_t` per code. The header declaration and its comment change to match: the field now says whether `entries_` holds the code's glyph. The index-plus-one scheme needed zero to mean "none", but code 0 needs no special handling with a boolean.

A test should show three things. First, two units that map to the same code produce one entry and both are reported `Taken`. Second, the tables from `Sorted` are unchanged: ordered by code, with the narrow/wide split at the first code above 0xFF. Third, a `Judge` call after `Sorted` still sees earlier codes as taken.